In the one-line field that shows hidden characters as marks such as "<U+200B>", a line holding Hebrew or Arabic letters displays the marks scrambled. In "מחיר", a zero-width space, then "100", the "<" lands on the far side of the digits, so the mark no longer reads as one piece. Each mark should read left to right as one unit wherever it stands. Lines with no right-to-left letters should look as they do today, and the field's value, the cursor and the mark boxes should not change because of it.

Today `MarkedEdit` keeps `m_shown`, the text the field displays, with each hidden character replaced by `markFor(character)`. It also keeps `m_marks`, the start and end of each mark inside `m_shown`. `setOriginal` builds this through `append` and puts the cursor at the end. `edit` takes the field's new text, keeps the marks that survive whole, drops damaged ones, and moves a character typed inside a mark to after it. `markList` reports each mark's stretch so boxes can be drawn over it. The mark's text is plain ASCII. Its "<" and ">" are bidi neutrals, so in a line with a right-to-left letter they take their direction from their neighbours and split away from the letters between them.

I plan to wrap each mark in a LEFT-TO-RIGHT ISOLATE (U+2066) and a POP DIRECTIONAL ISOLATE (U+2069), but only when the shown line holds a character of direction R or AL. An isolate makes the mark one left-to-right unit and does not affect how the text around it is ordered. A pair of LRMs would not do that. Forcing the whole field's direction would wrongly reorder the user's own text. I also don't want isolates in purely left-to-right lines: there they would add invisible characters the cursor steps over, and they would change what such lines show today.

The key decision is to make each isolate part of its mark's stretch, so `m.start` is at the LRI and `m.end` is after the PDI. The existing whole-or-gone logic in `edit` then covers the isolates for free. Deleting the PDI damages the mark, so the mark goes away entirely and no stray isolate is left behind. Typing just inside the LRI counts as typing inside the mark and moves the character after it. Since value() probably rebuilds the text from the marks' characters, not from the shown text inside them, the isolates should never reach it. The test needs to confirm this.

After `append` in `setOriginal`, and at the end of `edit`, one pass rebuilds `m_shown` from scratch. It copies the text between marks, writes each mark with isolates or without them, and updates every mark's start and end. Because the line is rebuilt each time, isolates appear when a Hebrew letter is typed and disappear when it is deleted. The cursor has to be mapped through the rebuild. A cursor at or before a mark's old start keeps its offset from the text before that mark. A cursor strictly inside a mark goes to after the mark. A cursor past every mark keeps its offset from the end of the last mark. `markList` should step one character in from each end when the stretch starts with an LRI, so the boxes cover the written mark only.

The test should cover the cases that matter. `setOriginal` with "מחיר", a zero-width space and "100" should produce the isolated shown text, the plain value, and a mark list of 5 to 13. Typing inside the isolate should put the character after the mark and leave the cursor at 15. Deleting the PDI should remove the mark and set the cursor to 4. A Latin line with a pasted mark should have no isolates. Typing a Hebrew letter should add them and move the cursor past them, and deleting that letter should remove them again.